`init` and `oem` fail with messages that give no reason. A failed write names only the run directory, not the file or the OS error. A failed logo read or database creation says nothing about why. If `User/MDB.mdb` is there but unusable (corrupt, or a dangling link), `init` still says the database exists, with no hint what to do. The `User` folder holds back-end passwords and cookies, yet it gets default permissions. Output to a full disk or closed pipe is silently treated as success. Each failure should name the file and the OS reason, point to a fix, and end with a failing exit code.

Today `InitCommand` refuses as soon as `fs::exists` finds `User/MDB.mdb`, with "数据库已存在，未作任何改动". It then creates `dir/User` with `fs::create_directories` and writes home.html and notice.html through `WriteIfMissing` and OEM.edb through `WriteBrandingRecord`, all setting one shared bool. After that it creates the database and prints the report with `PrintOut`, which returns nothing to check. Each failure is reported without a cause. The message for a failed write names `dir`, not the file. `CreateTaskDatabase` gives no reason. The bool also lets notice.html be tried after home.html has already failed. `OemCommand` reads the logo through an `ifstream` and, when the read fails, says only that it could not read it.

The fix is to carry a message instead of a bool. `failed` becomes a string, and a small `Failure(file, errno)` turns it into the path plus the OS's words through `OsError`, which is plain `strerror`. I clear `errno` before `WriteWholeFile` and `WriteBrandingRecord`. If a writer fails without setting `errno`, the message is just the path and carries no stale reason. Every later step checks `failed.empty()`, so the first failure stops the run and is the one reported. The database still comes last, which keeps rerunning `init` harmless. `CreateTaskDatabase` gains an optional `reason` out-parameter, and I append it in parentheses.

For an existing database I open it with a `TaskStore`. If it opens, the old "exists, nothing changed" message stands. If it doesn't, I report `LastError()` and tell the user to move it aside, for example renaming it to MDB.mdb.bad, and to run `init` again. Either way the exit is `kExitRefused`. `fs::exists` follows links, so a dangling symlink at that path would look absent and `init` would write through it. Adding `fs::is_symlink` keeps that case in the refuse branch, where opening it fails and the advice applies.

The `User` folder should be owner-only. `create_directories` can't take a mode, so I create `dir` with it and then make `User` with `::mkdir(..., 0700)`. An `EEXIST` there is fine, and any other errno becomes the failure. After that I call `NarrowUserFolder` on the run directory. From its header comment, it probably tightens a folder made by an older version and the files inside it, and it returns its own reason. I use that reason as is rather than wrapping it a second time. That helper, `ReadInputFile` and `PrintResult` live elsewhere. `PrintResult` complains about a failed stdout write, so both commands return `kExitRefused` when the report cannot be written.

In `oem`, `ReadInputFile` replaces the `ifstream`. It goes through `open` and `read`, so a directory given as the logo reports the OS's reason instead of silently reading nothing. A file that reads fine but is empty gets "文件是空的" as its reason. A failed branding write names the output path through `OsPath(out)` with errno, which replaces the earlier display of the GBK name.

Tests should cover these cases:
- a run directory whose files cannot be written, where the message names the exact file and carries an OS reason;
- a garbage `MDB.mdb`, which must be reported as unopenable with the rename advice and left unchanged;
- a dangling symlink at that path, which must be refused;
- `User`, which must be 0700 on a fresh install and be narrowed when it already exists wider;
- `oem` with a directory as the logo and with an empty logo, each giving its reason;
- stdout redirected to a full device, which must make both commands exit refused.